The fontconfig late-blockers test runs every late-pipe case in a single test: a pipe included from the configuration that answers once, pipes that appear in conf.d before or after the cache refresh, and a pipe in the fonts folder. Every start that meets one of these pipes waits out its full deadline. On a loaded machine the combined wait grows long enough to risk the per-test time limit, and a failure only tells you which case broke through a trace message. Each case should run, pass or fail, and be timed as its own test, with unchanged expectations.

Today `EachStartThatMeetsALatePipeEndsWithOneNamingWhereItIs` builds the list of starts and a table of `rows`, then loops over every row. For each row it clears and recreates `confD`, places the row's pipe, runs each start that meets it, and checks that the start ends with one message naming where the pipe is and that no process is still waiting on the pipe. `cacheMeetsIt` decides whether the cache refresh meets the pipe (`Made::ByFcCacheThenItRuns`) or the window's toolkit does. The cost is in the waiting: every start that hits a pipe sits until its deadline, so four rows times several starts adds up, and a busy machine stretches every one of those waits.

I could shorten the deadlines, but the waits are what the test proves: the start holds on and then reports. Tightening them on a loaded machine makes the test flaky, which is the opposite of what I want. I could also split each row into a separate fixture or duplicate the body, but that copies the setup four times. Instead I turn the body into a protected member function of `FontconfigLateBlockersTest` that takes which late pipe to exercise. I add a small enum class `Late` whose values mirror the rows, and four thin `TEST_F`s call the member with one value each. The body keeps its structure. The loop becomes a block that picks `rows[static_cast<std::size_t>(late)]`, so the per-row code and its `SCOPED_TRACE(row.name)` stay unchanged. The `fs::remove_all(confD)` at the top still gives each test a clean conf.d.

The edge case I must get right is the mapping. Indexing `rows` by the enum's underlying value only works if the enumerators are declared in the same order as the rows in the table. I need to check that order as I write the enum: included-answering-once, conf.d before the refresh, conf.d after the refresh, fonts folder. The test names should also describe what each row actually exercises. For the conf.d-after-refresh row the cache refresh has already run, so probably only the window meets the pipe, and its name should say the window rather than each start. Nothing outside this fixture should need to change. The enum and helper live in the protected section next to the existing fc-cache setup.

What the tests should pin down stays the same as before. For each case, every start that meets the pipe ends with exactly one message naming where the pipe is, and afterwards no process is left waiting on the pipe. The difference is that each case now gets its own name, time budget and pass or fail result.